The XML reader accepts elements that have no tag name, such as "< />" or "</ a=\"1\"/>". The writer cannot give these back: "</>" reads as an end tag, and "< a=..." reads as a tag named after its first attribute. A file read and then saved comes out damaged. Such input should be rejected when it is read, with a positioned "Malformed XML" error like the other read errors.

In TXMLReaderT::readElement, the reader parses the tag name into e->fName and checks the tag's overall shape. It never checks that the name is non-empty. A space right after "<", or "/" followed by a space, probably leaves fName empty, and the element is kept. Saving it later gives "</>" or lets the first attribute become the name. I could try to make the writer cope, but no spelling of a nameless element survives a round trip. So I refuse it at read time, right after the shape check and before the self-closing test, as a "Malformed XML (element without a tag at position N) [excerpt]" error. N is start + 1, matching the existing messages.

The tests belong in ReadErrorsArePositioned. One case has a nameless element nested inside A across CRLF line ends, expected at position 6. The other is a top-level "</ a=\"1\"/>", expected at position 1. Each pins the exact message text and excerpt.